Controls in the UI layer cannot be dragged today. There is no way to start a drag of a control, to let another control decide whether it would accept a drop while the pointer moves over it, or to learn that the drop happened or was cancelled. The tree view still carries FIXMEs in the spots where its automatic and OLE drags should begin. What is wanted is the familiar VCL-style control drag on every control: manual and automatic drag modes, a drag cursor, and start, over, drop and end events. Ports that rely on dragging items between controls depend on this.

Right now TControl::Perform passes every message straight to WndProc. On a left press, handleMouse sets csLButtonDown and csClicked and then calls MouseDown, and no other path exists. The control has no drag state, no drag mode and no drag events. The tree view has worked around this. HandleMouseDown hardcodes autoDrag to false with a FIXME. WMMouseMove clears tsOLEDragPending and never starts anything. The tree keeps its own OnDragOver and OnDragDrop, which no part of the layer ever drives. So the gap is in the base control, and the tree cannot be finished until the base control supports drags.

The plan is to give TControl the VCL surface: BeginDrag(immediate, threshold), where -1 means the system's drag distance, plus EndDrag(drop), Dragging(), DragMode with dmManual as the default, and DragCursor with crDrag as the default. It also gets the four events, with the coordinates in the receiver's client space and a null target when a drag ends without a drop. The protected hooks DoStartDrag, DoEndDrag, DragCanceled, DragOver, DragDrop and BeginAutoDrag are virtual so that the tree can override them with its own drag manager. Once the tree reports drags through the base events, its separate OnDragOver and OnDragDrop declarations have to go, because otherwise they would shadow the inherited members.

The drag loop and its state belong in an implementation header rather than as more TControl members. Only one drag runs at a time, so that state is process-wide, and ControlDragAccess gets friend access to reach the private parts. The alternative the code suggests is to grab the mouse and react in each control's handleMouse. That breaks down because the target is a different control from the source, and the source has to see the moves, the release and Escape no matter where the pointer is. The cleanest interception point is Perform: ControlDragTakes checks the message first and lets it through to WndProc only if the drag declines it. Targets receive the drag as CM_DRAG, and by default WndProc hands that to ControlDragDefault. That default asks DragOver, with accept preset to whether OnDragOver exists, and then calls DragDrop. Tests and synthetic input need a pointer without Qt, so GetCursorPos should check a synthetic pointer first.

Several edge cases matter. A control that is destroyed mid-drag must not leave a dangling source or target, so the destructor calls ControlDragForget. In dmAutomatic the left press goes to BeginAutoDrag instead of MouseDown, which means OnMouseDown does not fire for that press. The press flags are still set first, as they are now. Calling BeginDrag while a drag is already running does nothing. For a pending drag that has not passed its threshold, releasing the button has to behave like a click. In the tree, HandleMouseUp should clear tsVCLDragPending when Dragging() is false, rather than swallowing the release. OnStartDrag can supply its own drag object. When it does not, the source is the control itself.

In the tree, the automatic drag hit test accepts the node's label or image, or anywhere on the row with toFullRowDrag. It fires for dmAutomatic or when DoBeforeDrag allows it, and after the click selection it calls BeginDrag(false) if the left button is still down. The OLE-pending branch in WMMouseMove starts DoDragging from the last click position, using the drag manager's threshold. TWinControl::CreateWnd should set setAcceptDrops from the window's acceptsData so that data drags can land. These other files still need careful review.

Tests should pin several things down. An immediate drag over an accepting target drops with client coordinates and calls OnEndDrag with that target. A rejecting target gives crNoDrop and then a null-target end. Escape cancels and calls DragCanceled before DoEndDrag. A threshold drag stays pending until the pointer has moved far enough, and releasing early is an ordinary click. Destroying the source or the target during a drag is safe. In dmAutomatic, OnMouseDown is suppressed for the press.